The random click step in the group-window test always picks a random visible row and column, so it almost never clicks the cell that another window is editing. Users compare the same cell across two open windows, and that interaction should get exercised too.

Today ClickCell calls PickWindow, then picks a random shown row with ShownRow and a random column below the grid's column count. Nothing links the choice to the other windows, so clicking the same cell another window has open in its editor only happens by accident. I want the full window list up front and the target chosen from it with Pick, so I can also look at the windows that were not chosen. For each other window whose grid has EditorOpen, I take over its selected row and CurrentColumn with a 60 percent chance, and log it with Say so the replay shows why.

The row is the other grid's GetSelIndex converted relative to this grid's GetTopIndex. That can land above or below the visible rows, so I still need to check how the later click code deals with such a row. The column index goes straight into grid.Columns(), which assumes every window has the same columns. That probably holds, but it needs a look. If several windows have editors open, the last one that passes the chance check wins. A test should seed a run where two windows are open and one has an editor open, and check that the click lands on the matching cell.